Deriving identifiers for silent runs goes at most two records at a time. On a SHA-256 backend whose vectors hold four words, such as WebAssembly's 128-bit SIMD in the browser page, half of each vector sits idle during every compression. Four records should be derivable in one call, keyed or unkeyed. The output must match what four calls one by one would give: the same identifiers, the same printed messages and the same per-record success bits. The payoff is higher throughput for batch derivation.

Today uuid_create_pair_keyed goes through create_pair, which runs two records' compressions side by side through the backend's compress_word_pair. The batch worker holds one pending silent record until a second arrives. I want a four-record entry point that bundles four records the same way. When all four modes are derivable, it runs start, continue_with and, if keyed, start_outer_hash in lockstep through a four-lane compression. When any record is not derivable, it falls back to two create_pair calls and places the second pair's bits at positions 2 and 3. That keeps the one-by-one message behaviour without writing new edge-case logic. Backends without a four-way compression get one built from two pairs, so every backend can fill the new slot.

Elsewhere, the header comments, the batch derivation wrapper and the worker's pending state need updating. The worker's single pending record becomes a count with arrays of four. Anything still pending at the end of a run probably still has to be flushed through the pair or single path, and I need to check that.

The test should pin down exact equivalence with four uuid_create_keyed calls over random records, alternating key and no key. It compares the returned bit mask, the captured stdout and the full record bytes. Each uuid field starts filled with a different character, so a field the quad path never writes shows up as a mismatch. It also counts rounds where all four derived, so the four-lane path is actually exercised and not only the fallback. A backend test checks that each quad lane matches a portable compression, including lanes that share the same input.